The window controller reports what it does through its own observer interface, which has one method per event. The Qt desktop window then wraps that in a separate adapter only to forward each call to the end-to-end test hooks. Reporting should go through one shared, app-wide observer instead. Then the window code needs no private adapter, and when no observer is attached the controller still runs the same sequences without reporting anything.

Today the header declares WindowObserver with CommandRan, FullscreenChanged, BaseUrlChanged and ContentShown, each defaulting to nothing. The Qt window defines HookObserver, which turns each of those back into E2eHooks::LogEvent calls with an event name and named fields ("command" with name/fullscreen, "baseUrl" with value, "contentShown"). So the typed interface is a detour that ends in a named-event-plus-fields log anyway. I'll have the controller take a pointer to the shared AppObservers::AppObserver from common/app_observer.h. Each call site then becomes a Report with the same event names and fields the hooks already log, which keeps the end-to-end log format unchanged. The Qt window passes AppObservers::Current() instead of owning a HookObserver. The default of nullptr stays, and every call site keeps its null check.

The unit test's RecordingObserver has to reimplement Report and map events back onto the existing journal lines, so the current expectations hold. A test should pin down that the same command sequences run with the observer pointer set to null, for example home, fullscreen toggle and navigation completion still taking effect.